Each file that touches the global g_state says so only in a scattered comment inside one function, so what a file reaches cannot be seen at a glance. The notes should be collected into one plain statement at the top of each such file, in the same form everywhere, so that readers can judge each file's coupling quickly.

In this start-up file the only note on shared state is a comment inside prepare_client_state, "Reaches the global: start-up fills the whole ClientState." The same kind of note sits inside individual functions in the chat, search, dispatch, download-request and screen files. Those notes differ in wording ("Reaches g_state", "Reads g_state", "Reached the global"). Each one covers only its own function, so a reader has to scan a whole file to know what it touches. The record's own header is getting a sentence that says each file that reaches it names this at its top, in the form "Reaches g_state: ...".

Here I'll move the note into the file's opening comment, after the text about the named mutex and the second instance. I'll reword it as "Reaches g_state: all of it: start-up fills the whole record." Then I'll drop the in-function comment. I'm not writing a list of fields, because start-up really does fill everything, and a list would only go stale. This is a comment-only move, so there is no behaviour to test. The other files should be checked so that each header names everything its functions touch, not just what one old comment said.